The package gate reads a database document's VENDORID and PRODUCTCODE with its own number parser, so it can disagree with the database reader. "0256", for example, is octal 0xAE to the database but decimal to the gate. A key that is left out also gets no default at the gate. The gate should read identity exactly as the database does, so that a package is checked against the product its database really names.

Today the package code has its own identity_value. It takes only decimal or 0x-hex digits, with no sign and no octal. read_document then treats a document that names neither key as PACKAGE_ID_UNNAMED, and refuses one that names only one of them. The database reader handles the same text differently: db_int_text treats a leading 0 as octal, and absent keys probably fall back to defaults. The gate can therefore compare a device against an identity the database never meant.

I would rather not patch the gate's parser to mimic octal. The cleaner fix is to give the database header one reader, db_identity_value. It accepts an int or a string node, parses it with db_int_text, and checks the range 0..0xFFFFFFFF. On top of that, db_document_identity applies the defaults 0x31D and 0 for a missing key and names the offending key when refusing. The gate then calls it, and the UNNAMED case and its warning go away. Tests should pin "0256" reading as 0xAE, a negative or over-range value being refused, and a missing key taking its default.